When saving the info list as text fails, for example because the chosen folder does not exist, the user should see the same error message the rest of the application shows, titled "Halvardin". The save-text option must not be left looking checked, which would wrongly suggest the save worked.

SaveasText1Click asks the platform for a file and writes the list lines there. What it does when that write fails still needs a look. It may let the failure pass silently, or report it some other way than through the platform. To give the form one consistent path, I'll add a small helper that calls ShowError with model_->platform() and the "Halvardin" title. The failing branch of the save then calls it, and a later failure elsewhere in the form can reuse it. Going through the platform, rather than opening a message box directly, lets a scripted platform catch the message in tests.

The test starts with ResetSearchDialog so the test before it leaves no state behind. It builds a form over a scripted platform with one line. The save is scripted to a path inside a "missing" folder under the current directory, so the write cannot succeed. One OK message titled "Halvardin" is expected, with an empty third argument. The test then checks that SaveText1 is not checked, so a failed save cannot leave the option marked on.